The engine store talks to the user itself. It is built with a prompter, asks and tells things from inside its constructor, and pops up notices when an engine is not found, a save fails or records are stored. The command-line tools have to fake a console prompter just to read back the last notice text for their error messages. Instead, the store should report what happened to its caller: whether the file could not be read or created, was missing, or an engine was absent. Each front end then decides how to tell the user.

Today TShed takes a Prompter& along with the file name. Its constructor calls OpenDataFile, which checks that the file is readable. If the file exists but can't be read, it informs the user with the error plus kNotChangedUntilReadable. If the file is missing it tries CreateEmpty once. If that fails, it confirms "Open new file?" and tries again, informing on a second failure. FindEngine informs "Engine not found". RewriteFile informs with the write error and "The data file was not changed." SaveEngine announces "Saving " with the name converted from Cp1252, then "Records stored". The design and sweep commands wrap all of this in a ConsolePrompter and scrape LastNotice() to build their stderr lines. That is an awkward back channel, and it ties the store to a UI notion it shouldn't own.

I want every store operation to return a small result instead: a StoreOutcome with a kind (notReadable, missingFile, notCreated, notFound, notWritten) and a message, where an empty outcome means ok. Opening stops being a constructor side effect and becomes Open(). Open can't ask the user anything, so on a missing file whose first creation attempt fails, it returns missingFile carrying "Open new file?". A separate Create() does the retry and reports notCreated with the error if that fails too. The question and its caption then live with the caller. WindowSet::OpenStore asks through AppPrompter and calls the model's CreateDataFile on a yes. It informs with the message for any outcome that is not ok. The message strings stay the same as before, so users see the same text.

FindEngine becomes const and returns a FoundRecord: the optional record plus an outcome carrying "Engine not found". ShownRecord currently takes a non-const list and returns a non-const iterator, so a const FindEngine couldn't use it. I'll make it a template over the list type with an auto return, so the one helper serves both FindEngine and RemoveShown. RewriteFile, SaveEngine and DeleteEngine return outcomes. On success SaveEngine puts "Records stored" in the message while ok() still holds, which means ok() has to depend on the kind and not on whether the message is empty. The "Saving " notice goes away with the prompter, and the Cp1252 include is no longer needed. I should check whether the GUI's save path still wants to show that name before saving and, if so, do it there.

I considered keeping the prompter and adding a null one for the tools. That leaves the tools reading notices back out of an object, which is the real problem. Exceptions are another option, but "missing file" isn't exceptional, and it needs a follow-up question. Plain values fit better.

The callers have to follow. The design command's Store struct and the sweep loader drop ConsolePrompter and construct TShed with just the file name and name sink. They print outcome.message or found.outcome.message where LastNotice() was. Design treats an unrequested save as an ok outcome. WindowSet replaces OpenStoreInWorkingFolder with OpenStore(dataFile), routed through the SessionModel, which now appears to own the store; the comment about what deleting frees moves to the model. The GUI save and delete handlers probably need to inform with the returned messages, and I'll need to check them.

Tests should pin down a few cases. Opening a directory named "engines" through WindowSet::OpenStore still shows a message starting with "Cannot read \"engines\": Is a directory". A refused save keeps the entries. A missing name yields the not-found outcome and leaves the file untouched. The command-line error lines keep their wording. The missing-file path asks once and creates only on a yes.